A HEAD request is answered like a GET today: pages, prepared answers and file downloads all send their bodies in full. Clients that only want the headers waste bandwidth, and sending a body to a HEAD request is wrong HTTP. Every kind of answer should send only its header block for HEAD, with the same status and headers a GET would get. Separately, a large plug-in answer has to be delivered inside its page frame straight from a file, without first being built in memory. Code above the connection should also be able to tell that the peer has stopped sending.

Today a Connection has three ways to answer. SendAnswer sends one string. SendPage sends headers plus a shared body. StartDownload streams a file in chunks. None of them looks at the request method, so a HEAD gets the body. In the Sending state, OnSendComplete closes the connection on the first completion. That holds only while every answer is exactly one send.

I will record the method once, in OnArrival, as headOnly_, so responders need not know about HEAD. A small free function, HeaderBlockLength, finds the first "\r\n\r\n" and returns the length up to and including it, or the whole size when there is none. An answer with no blank line is then sent whole, not cut to nothing. It only looks for CRLF CRLF, which is what our answers are built with. SendAnswer resizes the string to that length. StartDownload under HEAD sends its headers through SendAnswer instead of opening a download. SendPage drops the body. There is one subtle case there: a prepared answer comes with empty headers and the whole response in the body. In that case I take the header block out of the body before dropping it. The Content-Length stays what a GET would report, which is correct for HEAD.

For the large plug-in answer I want a head string, a file range from offset 0, and a tail string sent as one answer: SendAround. Building the page in memory is what I want to avoid, and the download path paces and chunks, which is more than this needs. Sending three pieces breaks the close-on-first-completion rule. So I keep a sendsLeft_ counter: 1 for single answers, 3 here. OnSendComplete closes only when it reaches zero or below. Under HEAD, SendAround just hands the head to SendAnswer, which trims it. OnInputEnded also sets inputEnded_, and InputEnded() exposes it. It still closes only while Reading. The caller that needs this probably lives in the plug-in path and still needs a look.

The header needs declarations for HeaderBlockLength, SendAround, InputEnded and the three new members. Tests should pin down several things:
- HeaderBlockLength with and without a blank line, and with a body that itself contains "\r\n\r\n".
- HEAD against SendAnswer, SendPage with separate headers, SendPage with a prepared answer, StartDownload and SendAround: each sends only the header block and records the status.
- A GET through SendAround sends head, file bytes and tail in order, and the connection closes only after the third completion.
- InputEnded is true once the input ends, including after the request has been read.